Floating-point result columns (REAL, FLOAT, DOUBLE) are fetched as text only on drivers marked numbersAsText. Everywhere else they come back as binary doubles. Those doubles then have to be formatted on output, which is slow. Floating-point columns should instead be fetched as text on every driver, to make output of these columns cheaper.

Today ChooseFetch sends SQL_REAL, SQL_FLOAT and SQL_DOUBLE through UseText with ValueKind::Real, a 64-byte buffer and TextParse::Real, but only when driver.numbersAsText is set. Every other driver gets UseFixed with SQL_C_DOUBLE and 8 bytes. The output side then has to turn each binary double back into a string. Drivers probably already hold the server's value as text. Copying that text through when it is short is much cheaper than formatting a double. Adding a new driver flag or tuning the formatter would keep the costly path, so I am dropping the branch and always using the text path. A comment will record why.

Things still to check. The 64-byte buffer has to be wide enough for any driver's rendering, including exponents and long mantissas. Code that reads a double straight from a SQL_C_DOUBLE buffer for Real columns now only runs for other kinds. The numbersAsText flag may still matter for other types. A test should confirm float columns come back with the right values on a driver without numbersAsText, including negatives, exponent notation and NULLs.